The main window decides by hand which tool buttons and menu items are visible or enabled. It keeps hard-coded name lists for the session buttons, the print button and menu item, the placement items, the solution-only layout button and the report edit buttons. The command table already describes these same commands, so the lists repeat it and can drift from it: a command added to the table can be missed on some solution page. What is wanted is one declaration per command that says where it appears and when it is available. The behaviour users see on each page must stay the same.

Right now the main window handles command state through several helpers, each with its own name list. `ShowSolutionPageButtons(timetablePage, commentPage)` shows the eleven `kSessionButtons` only on a timetable page. It hides the report edit buttons on a comment page and disables printing there through `EnablePrintCommand`, which touches "SpeedButton9" and "MImprimir". `EnablePrinting` also shows or hides the two font combo boxes. `EnablePlacementCommands` works through seven menu items and the "MMover" submenu's menu action. `EnableSolutionOnlyLayout` toggles "SBLayout3". `EnableEditCommand` looks up an item in `EditCommandItemOf`, sets the menu item's state only when the places are `ItemAndButton`, and perhaps a button on `PanelSBDatos`.

The cause is that the command table now carries each command's item, button, glyph, letters and handler. Meanwhile the window still says in separate code which of those names belong to which page or condition. The speed bar has already moved to the table's rows and now keeps only ordered name arrays. The visibility and enabling logic is the last place where the names are written out twice. Every new solution command means editing both the table and one of these lists, and only the table is checked by the compiler through the member pointers.

I could keep the helpers and just derive their lists from the table, but that keeps a boolean-pair interface that cannot express more than two kinds of page. Instead I want each row to say which solution pages it is shown on, for example Timetable and Report for "SpeedButtonCopiar". Rows that depend on a state such as printing, placement or solution-only layout should name that as a condition. The frame-facing interface then takes a page kind instead of two booleans, and the window runs one generic pass over the rows. So I am replacing the overrides with ones that take the page kind, and these helpers and their lists go away.

Some details have to survive the move. Edit-menu lookups must stay limited to direct children of `MEditar`, because the data-entry frame's pop-up has actions with the same names. Disabling the whole move submenu goes through its `menuAction()`, not just its items. The font combo boxes follow the printing state, so that coupling needs a home, probably in whatever applies the printing condition. A comment page must still hide the report edit buttons ("SpeedButtonEditar", "SpeedButtonCopiar") and disable print. How a report page treats those buttons differs from a comment page, which is why reports get their own call. Exit is being folded in as a row too; because the window's close belongs to a base class, the table cannot be constexpr.

Other pieces have to change with this. The header declarations for the removed methods go, and it now includes the command-table header directly instead of forward-declaring `WindowCommand`. The solution frames that call the old overrides need updating to pass a page kind. Any callers of `EnablePlacementCommands`, `EnableSolutionOnlyLayout`, `EnableEditCommand` and `EnablePrinting` also need a look and must move to the condition mechanism.

A test should build the window and go through each solution page kind. It should check which named buttons are visible: the session buttons only on a timetable page, the report edit buttons not on a comment page. It should check that "SpeedButton9" and "MImprimir" are disabled exactly on a comment page. It should also check that toggling the placement condition enables or disables all seven items and the move submenu together. One more case: disabling an edit command must change the `MEditar` item but leave the same-named pop-up action in the data frame untouched.